The library and study view benchmarks each copy the same setup: read VOCABRIX_BENCH_PROGRAM_DIR, open the real dictionary, load the phonetic font, or fall back to the shared dictionary. Each benchmark then holds and closes its own connection. This duplication should go, and the real dictionary should be opened once per run rather than once per benchmark fixture.

Right now LibraryBench's constructor reads VOCABRIX_BENCH_PROGRAM_DIR itself and appends '/'. If OpenDictionary succeeds on that directory plus kDictionaryFileName, it points db at its own member real_ and calls LoadPhoneticFont. Otherwise it falls back to SharedDictionary().db(). The destructor has to call CloseDictionary(real_). StudyBench repeats the same block word for word. So every fixture that is built reopens and recloses the real file, and the choice logic lives in two places.

I'm moving that choice into the bench support code, next to SharedDictionary, as a single function. Its environment lookup and its DictConnection are function-local statics, so the open happens once for the whole run and the connection outlives every fixture. The function returns the connection and reports the program directory through an out parameter: the directory ending in '/' when the real dictionary opened, otherwise empty. The fixture then loads the phonetic font only when that text is non-empty. That keeps the font tied to a successful open, as it is today.

The edge cases are an unset variable and a directory with no dictionary in it. Both must still fall back to the shared one. Once the connection is a static, the fixtures lose real_ and their CloseDictionary calls. StudyBench keeps its temporary directory cleanup. Something should check that building two fixtures in a row both get the same connection.